On Wayland the screen saver cannot tell where the pointer is when the show begins, because the display tells a program nothing about it until the pointer enters one of its windows. The show's "exit on mouse move" threshold is therefore measured from a made-up origin, and the show can end at the very start for no reason. A second problem makes this worse: when the compositor focuses each new window, or the window on a second monitor, the show reacts as if the user had switched programs. The show should stay up until the pointer really moves, and it should ignore focus that passes between its own windows.

Today `QtWindowSystem::CursorPos` always returns a point. It asks the X11 helper when there is one, and otherwise falls back to `QCursor::pos()` scaled to device pixels. On Wayland that fallback is not real: a client is never told the global pointer position. `TSSWindow::DeactivateScrSaver` compares every `MouseMove` against `MouseOrigin` with a threshold of 5. On two monitors it reads `CursorPos()` for that comparison, and the origin itself was taken at the start. So on Wayland the origin and the later positions don't describe the same pointer, and the show can close on its first movement event.

I want the interface to admit when it doesn't know. `CursorPos` becomes `std::optional<TPoint>` and `MouseOrigin` becomes optional too. On a `MouseMove`, `DeactivateScrSaver` skips the event when it has no position. It sets the origin from the first position it does get and judges movement only after that. Here on the Qt side I return `pointerSeen_` on Wayland: the screen point where the pointer was last seen over one of our windows. In `eventFilter` I record it for every mouse event I forward. I take the client point in device pixels and add the window's `Bounds()` left and top. That keeps it comparable with the monitor rectangles the two-monitor path uses.

Wayland also sends no motion until the pointer is over us. If the pointer just sits there, the first thing we get is `QEvent::Enter`. So on Wayland I treat `Enter` as a movement, and that is the show's first sight of the pointer. That is why I cast to `QSinglePointEvent` instead of `QMouseEvent`: an enter event is not a `QMouseEvent`, but both carry a position. I keep the `Enter` mapping limited to Wayland. On X11 the server reports the pointer directly, and a spurious movement from an enter could close the show.

Activation is the other half of the fix. `ActivationChanged` currently sends `NcActivate` and `Activate` on every change but a window's first activation, and `ActivateApp` only when activation crosses to or from another program. A compositor focuses each new window as it appears, including the second monitor's window, and the show's filter reacts to `Activate` like any other input. I'd rather return early whenever the application as a whole stays active. Activating while `appActive_` is already set is one such case. Deactivating while `QApplication::activeWindow()` still names one of ours is the other. When the change is real, I update `appActive_`, clear `keysHeld_` on deactivation, and send all three messages. A cheaper option would be to keep sending `NcActivate` and `Activate` and teach the show to ignore them. That spreads platform knowledge into the show; the window system is the place that knows the focus stayed inside the process.

There are edge cases. `pointerSeen_` remains empty until an event arrives, so an idle pointer outside our windows never ends the show by movement, which is the intent. Key handling is untouched. The fake window system's `cursorPos` becomes optional too, defaulting to the origin point so existing tests keep their behaviour. `SetBounds` on Wayland needs to choose the screen explicitly, because positions don't select one there. Whether the full-screen placement path handles that correctly still needs a look.

A test should start the show with `cursorPos` unset on both one and two monitors, with `ExitMouseMove` on. A first move to 40,30 must not close the show. A move to 45,35 is within 5 on both axes and must keep it open. A move to 46,30 is 6 away in X and must close it.